The lane-parallel not-a-knot slope solve turns down any system whose elimination would swap rows, for example knots where one spacing is many times wider than its neighbours. Such grids then drop to the slow step-by-step solve. Long splines on irregular knots lose the fast path for that reason alone. The lanes should solve these systems too, giving exactly the slopes the step-by-step solve with interchanges gives, to the bit. This should hold for lanes built from arrays and for lanes built from the knots. The tests should stop expecting refusals and show that swapping grids are actually covered.

Today `notaknot_slopes_lanes` runs the elimination across 8 or 16 lanes and marks a lane bad whenever a pivot fails LAPACK's test, that is, when |d| is not at least |dl|, or when d is zero. Any bad lane makes the whole call return false. The existing short-lane test relies on this. It counts `refused` and expects more than 20 refusals, saying "the pivoting grids are refused". It also requires only that the from-knots variant refuse and solve alike. Kind 3 in that test is the family of grids whose elimination swaps rows. Those are exactly the grids the lanes currently give up on.

The plan is to have the vector kernel report which lanes hit a swap, as a bitmask instead of a single bool. The affected lanes then get redone with a scalar elimination step that performs dgtsv's interchange. That step keeps a per-row state with a possibly changed upper entry and records the rows that differ from the plain system, so back substitution can use their fill-in. I prefer this to widening the vector kernel to pivot in every lane. Swaps are rare, and a per-lane branch in the hot loop would slow the common case. Redoing only the marked lanes with a step function that mirrors dgtsv exactly is what makes bit-identical results plausible. The blocked solve, which starts blocks from guesses, can keep refusing swapping systems. The test comment should say so.

For the existing test, a refused result now means a regression, so `refused` must be exactly zero. I add a `swapping_solved` counter over kind 3 and require more than 80 of them. That proves the pivoting grids go through the lanes and match `notaknot_slopes` to the bit, instead of quietly falling back. `blocked_solved` stays above 200.

Random kind-3 grids do not probe the awkward positions, so I want a dedicated test on long systems. A wide spacing h[i+1] makes step i swap, and I place such spacings deliberately. The spots are the first rows, the last rows of a lane and the first of the next, somewhere past a chunk boundary inside the fourth lane, around `top = 2 + lanes*L` where the lanes end and the trailing rows begin, and the final steps n-4 and n-3. I also add a few random spots. Sometimes two swaps come in a row, because a swap alters the next row's upper entry, and a second swap right after exercises the non-plain state. L varies, sometimes the longest lane and sometimes short, so lanes and tail shift around.

To be sure the grids really swap, the test needs its own check. A small `elimination_swaps` replays LAPACK's comparison on the not-a-knot entries. The boundary rows use h(1), h(n-3), x[2]-x[0] and x[n-1]-x[n-3]. It must carry the reduced diagonal forward under the no-swap assumption and return at the first swap. More than 100 of the 120 rounds should swap. Each round asserts four things against `notaknot_slopes`: both lane variants succeed, and `Interpolant::cubic(x,y).slopes()` and `cubic_slopes_only` agree, so the public paths that may route through the lanes are covered as well.

Elsewhere, the overflow test that expected the lanes to refuse a 500-knot system with a 1000 offset must now expect success with identical slopes. The kernels' elimination entry points change their return type, and a vectorised `all_finite` moves into the kernels, so the slope check after a lane solve stays cheap.